The CAS console tests do not prove enough. The card-block test uses the only card and the only provider in the fixture. A console that built the request from the first rows of its drop-down lists, and not from the record's chosen card and provider, would still pass. Nothing checks what happens to the console's data when the window closes either. The record and the card, provider and package lookups could stay open. I want tests that fail in both cases, so that a wrong card blocked or open datasets left behind are caught.

The card-block test sets SMARTCARD_ID to 7 and DTV_PROVIDER_ID to 3 on the record and sends. It then expects the fake server to receive "0015001B00010203", the card number "0000000123" and the provider's code "A". With one card and one provider in the fixture, those values are also the first rows of the lookups. So the test cannot tell "follows the record" from "takes whatever the combo shows first". To separate them, I insert a second card (SMARTCARD_ID 9, number '124') and a second provider (DTV_PROVIDER_ID 4, name 'AA', CAS code 'B'), and the test picks card 9 and keeps provider 3. The expected request then carries "0000000124" and still "A". Choosing the new card means the card number must come from the record's choice. The new provider is probably ordered ahead of provider 3 in its list, and it carries a different code, so keeping "A" shows the provider's code follows the record as well. I need to check how the lookups sort to be sure.

I could have changed the fixture itself. But that would touch every other test that relies on its single card and provider. Extra rows inserted inside this one test keep the change local. After inserting, I call CommitWork on the data module. I also send AMRunQuery to the console so its lookups re-query and actually contain the new rows. Without that the combos would still hold the old data and the test would prove little. The second card is inserted with IS_ACTIVE 0. I should check that the block command still builds its request from it, since blocking a card does not obviously depend on it being active.

For closing, a new test asserts first that the record and the smart-card lookup are active, so the check is not empty. It then closes the console and expects the record and all three lookups on the data module to be inactive: rdsCASCFGSmartCardLookup, rdsDTVProviderLookup and rdsDTVPackageLookup. Each failing dataset is reported by its objectName. Whether the console's close path already closes all of these still needs a look. If it does not, that code has to close them.

A few neighbouring lines are only re-wrapped to the current formatter width: the INSTANTIATE_TEST_SUITE_P calls here and in the batch-cards tests, a DbLogON call, a QFile::copy call, and the widget list in CommandChange. They change no behaviour.